The report export engine raises its errors by hand. The numbers 20520 and 20521 and their Spanish texts are written out inline, so they sit outside the runtime error table that the rest of the library uses. As a result, looking up the text for 20520 or 20521 returns nothing. Each report error should have one number and one text, kept in the shared table and raised the same way as every other runtime error.

Today the report engine throws `ErrorLibreria` with literal numbers and messages. When the file cannot be opened, or its root element is not `reporte-guardado`, it uses 20520. When `TipoDestino` gets anything but 1, it uses 20521. `Exportar` already goes through `LanzarErrorRuntime(ErrObjetoNoEstablecido)`, so the same class uses two styles. The fix is to give both numbers named constants and table texts, and to raise through `LanzarErrorRuntime`, with "Reporte" as the source. The can't-open case passes the file path as the detail for the `%1` in its text. The not-a-report case shares 20520 but has its own wording. Rather than invent a separate number, I'll add it as a `redaccion` entry beside `ConteoSinConexion`, because the numbers are what callers compare. The destination error has no detail, so it passes an empty QString.

The `RecordCount` paths in the recordset code repeat the same pattern with a hand-written 3704 message, so I'll move them to `redaccion::ConteoSinConexion` as well. The existing test uses 20520 as its example of a number outside the table. That no longer holds, so it needs a number that really is absent, such as 999. The new test cases should pin each wording to its number, with the file path filled in where a detail is given.